A move without replace fails outright on file systems that refuse every rename flag, such as network shares. There, SysMoveFile with replace false returns an error even when the target name is free, so safe renames and in-step exchanges break on mapped drives. Moving without replace should work on such shares for both files and folders. It must still never overwrite an existing name, and it must still report that the name exists when it is taken.

Today SysMoveFile with replace false calls renameat2 with RENAME_NOREPLACE and passes its result straight through. A network share answers that call with EINVAL, ENOSYS or EOPNOTSUPP, so the move fails even when the target is free. The rename helpers that build on a non-replacing move fail with it, including the step-wise exchange used where there is no atomic swap. A plain rename cannot replace it because rename overwrites the target.

I'll fall back only on those three errnos and pass any other failure through unchanged. For a file, link followed by unlink is the right fallback: link refuses a taken name by itself, with no window. If unlink of the old name fails, I remove the new link and restore errno. Folders cannot be hard-linked, and some shares refuse links with EPERM, EOPNOTSUPP or EMLINK. In those cases I lstat the target, set EEXIST if it exists, and otherwise call rename. That leaves a short race, but I can't do better there. SysMoveFile already knows whether the source is a folder from its st, so I pass S_ISDIR through. I also add a NoReplace fault so tests can skip renameat2 on a local disk.

Tests should move a file onto a file and onto a folder, and a folder onto a file. Each must give SYS_ERROR_EXISTS with the same code from SysGetLastError, and the listing must stay unchanged. A file and a folder moved to free names must succeed, with contents preserved. I'll also run the step-wise exchange with both Exchange and NoReplace injected and check the names get swapped.